The simulator has no way to play an empty programming socket. The bus always follows the simulated chip and SPI transfers always reach it. Now that serial parts are found over SPI, we need the gateway to answer as real hardware does with nothing inserted, so that "no chip" paths can be tested.

SimGateway::Bus combines the pins the gateway drives with chip_.DrivenBus(Now()), and it falls back to 0xFF only when the chip drives nothing. The SpiTransfer command always stores chip_.SpiExchange(spiHeld_, Now()) in spiReceived_. Even with no chip present, the simulated part still answers on both the parallel and the serial side. The gateway already carries a faults_ structure, so the cleanest step is an emptySocket flag on it. It probably needs adding there.

With the flag set, the chip side of the bus reads 0xFF, which is the floating-high level the comment already describes. A transfer returns four 0xFF bytes and never calls into the chip. Bits the gateway drives itself through ddrB and portB keep their driven value. Tests should pin two things: with an empty socket, a signature read over SPI gives FF FF FF and an unknown chip, and Programming Enable fails its echo check instead of selecting a part.